A part number typed or pasted with blanks around it is treated inconsistently. Some lookup paths strip the surrounding blanks and others do not, so the same entry can be accepted in one place and refused in another. Blanks around a part number should never decide whether it is found. Each place that trims should do it the same way.

In this file, TrimmedTempChar strips spaces from record.TempChar[codeSystem] with its own find_first_not_of/find_last_not_of logic. The chart request code and the CLI part lookup each carry a near-identical private copy, and LibrarySelection::LookUpPartNumber does not trim at all. That missing trim is probably why a padded typed number is refused. I am adding one shared::TrimBlanks in a shared text header that takes and returns a string_view. Every site then calls it, and LookUpPartNumber trims before its empty check. That is better than copying the helper into yet another file, and it keeps all-blank input giving an empty result everywhere. Here I only need to wrap the view in std::string to keep the return type.

The helper must strip only the space character, as the old copies did, not tabs, so existing behaviour holds. The form tests should pin this down: a part number with leading and trailing blanks shows the same readouts as the bare number, an unknown number is refused, and an all-blank box counts as empty.